Several encoder source files, including the statistics and SNR reporting code, have lines that run past the project's column limit and do not match what the formatter produces. Long function signatures, fprintf calls with their arguments, and size_t casts each sit on a single overlong line. Running the formatter or its check therefore yields a pile of unrelated changes. I want these files to conform to the formatter's output, so that later real changes show up as clean, reviewable diffs. Program behaviour and every byte of the statistics output must stay the same.

The reporting code has three kinds of overlong line. plane_snr and print_snr have signatures wider than the column limit. So do print_picture_statistics and write_reconstructed_frame. The bodies hold single-line expressions that are too long as well: the row-offset computation that multiplies two static_casts to std::size_t, the plane_snr call inside print_snr, the fprintf that prints variance, MSE and SNR per "YUV"[c] plane, the declaration of the seven macroblock counters, and the five "# of ... macroblocks" fprintf lines that each pass a count and a percent() call. None of this is a functional problem. The lines just do not match what the formatter would emit, so any formatter pass touches them.

The fix is to reformat, not to restructure. I keep every identifier, argument order and format string as it is and only move line breaks. Signatures wrap at the last parameter that fits, and the rest align under the opening parenthesis. Assignments whose right-hand side is too long break after the equals sign and continue on an indented line. fprintf calls keep the format string and its first argument together, and the remaining arguments go on continuation lines aligned with the first. The multi-name int declaration wraps its last name, interpolated, onto a continuation line.

I considered cleaning up more while I am here. The six nearly identical statistics fprintf lines could become a small table and a loop. The repeated static_cast<std::size_t> multiplications could go into a helper. Both would shrink the lines, but both also change structure, and a formatting-only change is easiest to review when it is purely mechanical. A reviewer can then confirm that nothing but whitespace and line breaks moved. Refactoring can come later as its own change.

The same formatting drift exists in other encoder files, so I run the formatter over them together. In the frame-reading code, readRawPlanes, readSeparateFiles and readYuvFile have overlong signatures, and so does the fullSize computation in readPpm. The kLumaWeights table's trailing comments are aligned one column wider than the formatter wants. In the sequence driver, frameNumber's single-line if with encoder_fatal gets its body on its own line. printSearchLines wraps, along with its call sites, the inverseTransformPicture call and the writeGroupOfPicturesHeader call. In the initialization code, allocateFrame's luma size wraps, and so does the range-for over the seven frame pointers. There are probably other spots in the encoder that still need a look, so I will run the formatter over the whole directory, not just these files.

The edge cases are about what must not move. Wrapping inside an fprintf must never split or alter a format string literal, because the statistics file's column layout is part of what users read and compare. "YUV"[c] must stay intact. The percent denominators must not change: total everywhere, except total * sizes.block_count for coded blocks. Moving the pointer arithmetic in write_reconstructed_frame must keep frame[c] plus the row offset exactly as it was. I also check that the wrapped range-for initializer list still names the same seven frames in the same order.

For verification, the project must build with no new warnings. A formatter check over these files should then report nothing. The meaningful regression test encodes a short sequence before and after the reformat. It compares the bitstream, the statistics output with its SNR lines and macroblock-type map, and any reconstructed .Y/.U/.V files, and requires them to be byte-identical.